The login and data handlers in DatagramIntake each repeat the same steps: read the DTU code from the datagram, find the matching virtual port record, and note the datagram as unmatched when no port fits. The two copies can drift apart, so a fix made to one path may be missed in the other. Keep behaviour exactly as it is, but give both handlers one shared lookup.

Today HandleLogin and HandleData each call DtuPacket::ReadCode and return quietly if no code is present. Otherwise they call MatchPort with the source and code and, on -1, call NoteUnmatched with the source, code and length before returning. The code is the same in both places. It is easy to copy but easy to break: if one handler changes how it counts unmatched datagrams, the other silently goes on doing the old thing. I will move the sequence into a single private member, RecordFor, that returns the record index or -1. It needs to be non-const because NoteUnmatched changes unmatched_, unlike the const MatchPort. I also need to declare it in the header next to MatchPort, with a comment saying that -1 covers both "no code" and "no port", and that only the second case is counted.

The callers keep the rest of their logic. HandleData still rejects datagrams of length at or below DtuPacket::HeaderSize before the lookup. It still calls HandleLogin when the matched record is offline, which repeats the lookup. That repeat already happened before, and since the datagram has matched, nothing extra is counted. Tests should check three things for both a login and a data datagram. A datagram with no code returns without touching unmatched_. An unknown code records the code and length once. A matching datagram still updates the record, for example statistics.logins on the login path.